When the link to the ECU breaks and comes back, the test rig reports itself connected as soon as the link is ready. Tests can then write before the ECU's blocks are read again and compared with what was known. Connect should only succeed after that post-break check has finished.

Right now EcuRig::Connect only waits up to 60s for link.ComState() to reach comm::COM_READY. The application side now holds writes after a break (WritesHeld, the Break state in the images), so the rig has to do the same. It has to stand in for the firmware identification by setting requests.FirmwareOk. It then has to drive the reads that clear images.Break.checking. Otherwise any test that writes right after connecting will either sit blocked or write against stale data. I'll wire the rig to the same ServeEcuRequest and SettleAfterBreak paths the monitor uses, and not fake the flag. That way the rig exercises the real re-read and compare.

I'll loop while checking is set. Each pass serves a request, settles against link.MemoDataCollaudo() with no queued file, waits for COM_READY again and sets FirmwareOk again. The loop is capped at 40 passes, and a fresh break during the loop probably re-arms the check. Connect returns false if the link never becomes ready or if the check is still pending when the cap runs out. A test should pin down that Connect fails while the check is unresolved, and that after a break no write reaches the ECU before each block has been read back.